Neighbourhood reads in the mask blur and the motion-history pass do not reliably treat the picture border the same way: a read that lands outside the picture should take the nearest edge texel. Without that, a change covering the whole frame is not counted in full near the border.

Right now MaskField::run feeds each blur pass a "dir" vector built on the CPU from texelX or texelY, and MotionHistory::run sends a "texel" uniform computed from target.width() and target.height(). The shaders then step through normalized coordinates, so what happens past the border depends on those uniforms matching the texture that is actually read, and on the sampler's wrap state. My plan is to have the shaders work in integer texel coordinates of their own source, clamped to its size. Each off-picture read then takes the edge texel, and the CPU no longer sends texel sizes. The blur keeps "passIndex", which selects the horizontal or vertical axis. Fixing the wrap mode alone would still leave the offsets tied to the target's size rather than the source's.

The blur and motion-history shader sources need matching edits, and probably other users of "texel" or "dir" do too, so I still need to check. Once "dir" is gone, texelX and texelY in MaskField::run may be unused and can be removed. The test should cover a block that fills the whole picture. There, every neighbourhood read near the border falls outside, so it must still count fully, with a weight of 1.0, just like the interior 3 x 3 cases.